Several trailing comments in the source are hand-aligned to columns that the project's formatter does not keep, and some lines break or join differently from the formatter's output. The tree should match the formatter exactly, so that running it produces no noise and real changes stay easy to review.

In this header, the private Entry struct pads the comments after kind and path so they line up with the comment on text_block. Separately, text_block_size_ and text_used_ are padded to line up with the comments on path_ends_. The formatter groups consecutive declarations that carry trailing comments and aligns them within that group. Because of that, the hand-padded columns drift from what it produces, and every run of the formatter rewrites them. The fix is to apply the formatter's output, which here means two spaces before each comment that does not take part in a wider alignment. I will not adjust the column by hand, because that would drift again.

The other sources get the same treatment. Long lines wrap at the column limit, short function bodies join onto one line, a stray blank line goes, and comment blocks realign. None of this changes behaviour, so no test needs to change. The check is that the build still passes and that a second formatter run leaves everything untouched.